Converting a media clearing file builds a fresh set of short-lived strings for every accepted input line: copies of the bank and branch names, the amount text, the credit account, service type, payee id and payee name fields, and name copies with control bytes blanked. On large files this per-line allocation is needless work in the hot loop. The conversion should stop allocating for each line where it can, while still writing exactly the same records 003 and 004, byte for byte, as it does today, including for short lines and names with control bytes.

Today `convertLine` copies the bank and branch names out of `m_lookup` through `bankName` and `branchName`, and `acceptLine` then runs each one through `blankControlBytes` before filling the record 003 name fields. That is two lookups, two copies and two more strings for every line. `acceptLine` also gets a new string from `amountFieldText`, `creditAccountField` and `serviceTypeField`, and `writePayee` gets more from `payeeIdField` and `payeeNameField`. It even copies the credit sequence back out of r003 with `get` only to set it in r004. None of these strings lives past the line.

For the names I want references, not copies. I will use `m_lookup.bank` and `m_lookup.branch`, which return a `BankBranchLookup::Name` whose `field` already holds the record text, and set that straight into r003. Blanking control bytes and padding then happen once per name instead of once per line. That only holds if `field` has the same content that `fill(blankControlBytes(name))` gives now. I still need to check that the lookup builds it that way, and builds it for unknown codes too. The references point into `m_lookup`, which nothing changes during a line, so they stay valid across `acceptLine`.

For the amount I keep one `m_amountText` member and rebuild it on each line as "000", then `amountChars`, then "0". That is the same text `amountFieldText` documents, and `amountThousandths` and `CreditAmount` see no difference. For the line fields I use the buffer overloads of `recordField`: they return a view into the line where the line allows, and use the caller's `m_buffer` only when it does not, probably when the line is short. The credit account now goes through `creditAccountColumns` and `fill`, so r003 pads it instead of the field arriving already padded to 25. I should confirm that `fill` pads with blanks to the same width. The credit sequence moves across with `view`. I could instead make every accessor return a view into the line, but a line cut short has no columns to point into, which is why the buffer is needed at all.

The catch is that one `m_buffer` serves the credit account, the service type, the payee id and the payee name. Each view has to be used before the next accessor call can overwrite the buffer. In `acceptLine` each one goes straight into its `fill` or `set`. In `writePayee` the payee id is compared and filled before `payeeNameField` runs, so the order holds. Anyone who later keeps one of these views longer would get stale data, so I will keep each use right next to its call. The "0000000000" check still blanks the payee id; it is just an empty `string_view` now instead of an empty string.

Besides this file, the line class needs `amountChars`, `creditAccountColumns` and the buffer overloads of `serviceTypeField`, `payeeIdField`, `payeeNameField` and `recordField`. The lookup needs `bank`/`branch` and `Name`. The record template has to accept `string_view` in `set` and `fill`. The other converters can be cut down the same way, but this one stands on its own.

Tests should compare the whole output before and after on lines covering: ten- and eleven-digit accounts, bank and branch names with control bytes, unknown bank or branch codes, an all-zero payee id, a payee name reaching the end of the line, and lines cut short inside the payee or service columns. Each record should match byte for byte across several lines in a row, so that nothing left in a reused buffer shows up in the next line.